The Word add-in does not yet bring up the native document compilation forms when it starts, so compiling a project can't use the new progress dialog with its cancel button. The add-in should set up compilation the same way it sets up its other forms, so compiling is available once the add-in is loaded.

Today onAddInInitialize sets this module as the add-in host, calls RegisterKestrovaFormHooks and RegisterKestrovaPaneForms, then reads the Enabled option and updates the add-in controls. The new compile progress form, TfrmNativeDocCompilerBase, lives under the word host. It shows a file label, a progress bar and a Cancel button, runs its compile loop through a message that is posted when the UI is shown and sent otherwise, and rethrows any failure once the dialog has closed. Nothing in the add-in's startup hooks it up, so the model side has probably no way to reach it. I'll include CompileFormsU.h and call RegisterCompileForms right after the pane-form registration. That matches how the other form groups are wired, and it keeps the Word-specific form out of the model code.

The call comes after SetAddInHost and before the Enabled option is read, so it doesn't depend on the enabled state. I still need to look at whether any unload path has to undo this registration. A test should check that after onAddInInitialize a compile request opens this form. It should also check that an error thrown during compilation comes out of Execute and not out of the modal loop.